The Options dialog has no way to pick the interface language. It lists General through Tool and then Update, and there is no MUI page. Users need a page between Tool and Update where they can choose "Default" or one of the translation files in the language folder. The choice should be stored and take effect at the next start.

Right now pageList() builds a fixed list of eight pages, General through Tool and then Update. A TODO there says the Key, Favorite, MUI and File Window pages still need to join, and it puts MUI after Tool. So I am adding an entry for the new CMUIPage, keyed by MuiPage, between ToolPage and UpdatePage. Then I trim the TODO so it lists only the Key, Favorite and File Window pages. I am not changing the order of the other entries, because the dialog test checks the exact list of names.

The page needs the translation folder, so OptionsHost gets a pure virtual languageFolder(). The app host returns the LanguageFolder setting from it, and any test host will have to implement it as well.

The tests should pin down several behaviours. The page list should now read "...Tool, MUI, Update". In the language list, "Default" comes first, followed by the .xml files, and hidden files are left out. A stored "default" should select row 0 regardless of case. Apply starts disabled until the user makes a change. On Apply the choice is written to EDITOR/MUI, and a "Need restart velmo" message appears once. Pressing OK afterwards should not apply anything again.